A branch saved or opened under a compact scene name (like "hall.scn" or "door.bscn") is mishandled. Loading it reads it as text, and saving writes text there plus a separate compact twin. Every other scene load reads such a file in the compact form. The branch should be read and saved in the compact form alone, so the file a load reads is the one that was saved.

Today LoadFromFile always opens the path as text, with `compact` starting false. It falls back to the compact form only when that open fails, by swapping in the CompactExtension extension. WriteForms always writes the text form to the path and then the compact form to its twin. So a branch named with a compact extension gets text under a name that every scene load reads as compact, and a stray twin beside it. The cause is that the name's form is never consulted. I'll have IsCompactSceneName(path) set `compact` before the first open and pass it to file.Open. In WriteForms, a compact name writes only forms.compact with forms.compactError and returns. I'm keeping the fallback for every name; renaming or rewriting the extension would break paths users chose.

Elsewhere, the save check that asks before overwriting changed files must stop checking a compact twin for a compact-named path, because none is written. The Save header comment should say so too. A test should save under "hall.scn" and "rooms/hall.bscn", confirm that no "branch" or "bscn" twin appears and that the file does not begin with "version". It should then reload each and check the content, and also load an existing "door.bscn".